When the automation server finishes, a main window that one of its calls opened is still up. That window shows the automation object's form, and it should be torn down before that form goes away, without running its close handlers. Separately, the window's engine can start a run while the automation object's engine is already running on the same form, and it should be refused the way a second run on one engine already is.

Today `ServeAutomation` unregisters its object after `QCoreApplication::exec()` returns and then simply returns 0. A window that a call opened still shows that object's form, so it probably outlives the form it draws from. The server has no handle on that window, and `StartupHooks` is already how startup code gets pluggable steps like `ReadIniFile`. So I'm adding an optional `CloseMainWindow` hook next to them. The server calls it, if it is set, right after unregistering. An empty hook means no window is shown. It must destroy the window without its close handlers, since those could act on a form that is going away.

The run guard has the same root cause. `JobEngine::bRunInProgress()` reads only that engine's `bJobLoopActive` and `bTaskRunActive`. A second engine on the same form, such as the window's, doesn't see the first one's run. I'm moving the flag onto the form: `form.bRunInProgress` is set and cleared in `ConversionJobBegin`, and `TaskRunScope` takes the form. `bRunInProgress()` becomes an out-of-line function that reads the form, and I still need to define it. The test should add a "another engine's job loop" asker for both job and single-task runs, and check that it is refused.